If a saved session's state is damaged so that a reel or head offset is not a finite number (NaN, infinity, or a string such as "nan"), opening the panel passes that value straight into the deck layout. Any such offset should read as home (0) so the panel draws sensibly instead of placing the reels or head at a nonsensical position.

Today `readPanelStateProperties` reads `leftReelOffset` and `rightReelOffset` with a plain `(float) (double)` cast of the state property, with 0.0 only as the default when the property is absent. An infinite value passes straight through. What a string like "nan" converts to is unclear, but it may come out as NaN. The head offset goes through `juce::jlimit`, and that is not enough. Infinity clamps to the edge instead of home. NaN fails every comparison and probably survives the clamp. So I want one small helper in the anonymous namespace that reads the property and returns 0 unless `std::isfinite` holds. I apply the check after the float cast, so a huge finite double that overflows to infinity as a float is caught too. All three offsets go through it. The head still gets clamped afterwards, and 0 always sits inside ±limit.

The stored value itself stays as it is, because only a head drag rewrites it. The test should set each key to a different bad form: the string "nan", positive infinity, and a negated NaN. Then it opens the panel and checks that all three getters return exactly 0.